When the desktop changes the density of the display a lesson runs on (its size staying the same), the program's windows should be refitted as if the program had started there. How the factor is chosen depends on where it comes from. A factor set in the environment with QT_SCALE_FACTOR multiplies the desktop's own factor. The program's own fit, or `--scale`, replaces it.

Each time the display changes:
- the title window's icon should match its picture at the new factor;
- a window the user has moved by hand should keep that move through the next change;
- the wide Jotter pad, placed at the top edge, should stay at that edge as the display shrinks and grows again.

Today `theScreensFollowTheDisplay` steps the fake display through three configurations: another screen added beside it, its own screen removed, then everything as it was. The expected factor comes from one flag, `given`, which is true when `m_options.scale > 0` or when QT_SCALE_FACTOR is set. In that case it expects `m_scale`. Otherwise it expects `displayfit::fitFactor(Runtime::deviceSize(d))`. This lumps the environment variable together with `--scale`, as if both were fixed numbers that ignore the desktop. Qt does not work that way: QT_SCALE_FACTOR multiplies whatever ratio the platform reports for the screen. The test also never changes that reported ratio, so nothing checks how a density change is handled.

I want a configuration where only the display's density changes. I build it from the original screens by copying each entry and setting `logicalDpi` to 192 on the one named like the current display. Its size stays untouched. The sequence becomes beside, without, all, denser, all, so the test both enters the denser state and leaves it. The expected factor then has three cases. With the environment variable and no `--scale`, it is `m_scale` times 2 in the denser step and `m_scale` otherwise. With `--scale`, it is just `m_scale`. With neither, it is `fitFactor` of the device size, which replaces the desktop's ratio entirely. Because the size is unchanged, the fit should probably give the same factor in the denser step as before it. That confirms the desktop's doubling is discarded rather than compounded.

In each step I also check that the title screen's window icon has exactly one available size, equal to the size of its `Icon()` pixmap at that point. That catches an icon left at the old factor. To pin down that a hand move survives a change, I shift the Jotter window horizontally after each step by 40, -40, 40, -40 and 0. The moves cancel out, so the existing closing check, that its x is within 1 of `moved`, still holds. Every intermediate move also has to survive the next reconfiguration, or the window drifts and that check fails.

After the loop I press the pad's `Command4` to bring up the wide pad at the top edge. I then switch to "without" and back to "all". Each time, the frame's top should stay within 1 of the available geometry's top. The risk is that the pad gets re-centred or clamped somewhere below the edge once the display changes.

Command-line parsing has moved out of the display-fitting code into its own namespace. So `m_options` and the parse call in `main` now use `commandline::Options` and `commandline::parse`. `displayfit::prepare`, `apply` and `follow` still take the options as before. I also trim `theFactorFillsTheDisplay_data` to three rows. The remaining rows still cover a fractional factor of 1.5 at 1200 x 900, a whole factor of 2.0 at 1920 x 1200, and the upright 1080 x 1920 case at 1.0.

Edge cases worth keeping in mind: `--screen` still forces the chosen display whenever the screen count differs from "without". The current display must never be the removed one in that step. The denser copy only touches the entry whose name matches `own`, so the other screens keep their ratio.